When the monitor scales a background to a shorter counting interval, a bias from the three-point smoothing stays in every net result. The filter rounds each channel half up, which adds about 1/8 of a count per channel to sample and background alike. Only the background's scale share of that cancels. For a background ten intervals long, Cs-All sits about a fifth of a standard uncertainty high, and alarms at the limit fire in 8 % of intervals instead of 5 %. The station's results should be free of that bias, and the profile path should get the same treatment. The operator also needs to know before monitoring starts whether a set limit can be decided by a single interval at all.

Today `BackgroundScaling` has two modes. `WholeCounts` takes the prepared net, and `Unrounded` subtracts the background window sum times `BackgroundScale` in real numbers. Neither accounts for the smoothing's rounding. The rounding adds roughly 1/8 count per smoothed channel to both spectra. After scaling, the net keeps (1 − scale)/8 per channel. Over a window that adds up to a systematic positive offset, and the alarm test at 1.645 standard uncertainties turns it into extra false alarms.

I'll add a third mode, `RealNumbers`, rather than change `Unrounded`. The growing-count look relies on `Unrounded` as it is, and `WholeCounts` stays as it is. In the window loop I count the window's channels the smoothing actually rounded. That is the overlap of [LowCh, HighCh] with SmoothFirstChannel through CompressedChannels − 1 − SmoothTailChannels, clamped at zero. I then subtract `SmoothingRoundingBias` (0.125) times that count times (1 − BackgroundScale). At scale 1 the correction vanishes, as it should. The profile overload of `WorkOutActivity` gains a scaling parameter and passes it through, so profile rows aren't left on the old mode. `WorkOutSample` forwards it, and `WorkOutTracked` (the station path) switches to `RealNumbers`.

For the start-up check, `IntervalLimits` works the background against itself to get the prepared gross sums. It scales them to the interval's real time in tenths of a second and feeds them with net 0 into `LimitsOfSums` or `ComputeProfileRows`. It returns nothing for a refused background, a non-positive background real time, or a non-positive interval. Tests should pin the correction's size for a window fully inside, partly inside and outside the smoothed range. They should confirm it is zero when the scale is 1 or the mode is not `RealNumbers`. They should also check `IntervalLimits`' empty cases.